Reading a settings file costs more than it should, and the cost matters because the property-list readers run on every keyboard layout pass. Today every read makes at least two read calls, the last one only to see end-of-file, and it copies the bytes into a string before the parser sees them. Readers that only parse the bytes and then drop them should be able to get the file's contents with one read and no copy. The existing behaviour must stay the same: the 64 KiB limit, the error texts, and a pipe in the file's place reading as empty.

Right now `contentsAtPath` opens the host path non-blocking and reads in 4096-byte chunks, appending each chunk to the caller's string. It stops successfully only when a read returns zero. It also clears the string and reports an error if the total goes over `maximumReadSize`. So even a tiny file costs two `read` calls plus a copy. `readDictionary` keeps a thread_local string so it doesn't reallocate, but the copy and the extra system call still happen on every layout pass.

Making the chunk bigger wouldn't help, because the loop would still need a read that returns zero. Calling `fstat` first would just swap one system call for another. Instead I'll do a single read of `maximumReadSize + 1` bytes into a buffer the caller owns and hand back a `string_view` over it, or `nullopt` on error. One byte over the limit is enough to detect a file that is too large.

This depends on two facts. A regular file returns a short read only at its end. And these files are replaced by rename and never written in place, so the open file can't grow while I read it. EINTR still has to be retried. With O_NONBLOCK, a FIFO that has no writer should still read as empty. The buffer comes from `make_unique_for_overwrite`, so the 64 KiB is never zeroed. Its view stays valid only until the buffer is used again, and the header has to say so.

The string overload keeps its signature and now calls the new path through its own thread_local buffer. On failure it assigns an empty string, which matches the old clearing. `readDictionary` switches to its own per-thread buffer and passes the view straight to `propertyListWithData`. Any other callers still need a look.

Tests should pin down these cases:
- A file of exactly `maximumReadSize` bytes succeeds.
- A file one byte larger fails with the "larger than 64 KiB" message.
- An empty file gives an empty view, not `nullopt`.
- A missing file reports "cannot open".
- The string overload leaves the string empty on failure.
- A second read into the same buffer replaces the first read's bytes.